When two children are chosen one after the other within the same second, for example through a quick Switch Child, the app cannot tell which was chosen last and may offer the wrong child first on the next start. The most recently chosen child should always come first. Times already stored by earlier versions must still compare correctly with new ones.

The registry stores each child's LAST_USED as text in the form "yyyy-MM-dd HH:mm:ss", and LastUsed() probably picks the largest stored value. Two MarkUsed calls inside one second write the same string, so the tie decides arbitrarily and the later choice can lose. The fix that fits best is adding milliseconds to kDateTimeForm ("yyyy-MM-dd HH:mm:ss.zzz"). That keeps the fixed-width, lexically sortable layout, and an old value without a fraction is a prefix of a new one from the same second. So old rows still order correctly against new rows, whether by plain string comparison or by SQLite's time functions. I still need to check how LastUsed orders rows and whether anything else parses the column with the old format. Storing epoch numbers instead would break compatibility with existing text rows.

The existing test sidesteps the issue by back-dating every row before the second MarkUsed. I'll replace that. The new test alternates Ben, First child, Ben with a short sleep before each call, so each call lands in a later millisecond, and checks LastUsed after every call. Then it back-dates only Ben to an old seconds-only value and expects First child, so a legacy value still compares with today's.